In the shipped-templates test, an unbraced `if` whose body is a multi-line gtest assertion should be braced. The gtest macros expand to their own if/else, so the compiler may warn about an ambiguous else. The test should read unambiguously and build cleanly.

In the pairwise overlap check of the shipped-templates test, the inner loop has an `if` guarding `EXPECT_FALSE(items[i].rect.intersects(items[j].rect))` with a streamed message on the next line, and no braces. The EXPECT macros probably expand to an if/else of their own. An unbraced outer `if` around one of them is the classic case where the compiler suggests explicit braces to avoid an ambiguous else. Depending on the warning flags, that is noise or a hard failure. The renderer test has the same pattern around `EXPECT_EQ` on the last page's text count, so I brace that too.

I wrap the body in braces rather than merge the condition into the loop, rewrite it as a skip-and-continue, or silence the warning. Braces are the smallest change and keep the logic and messages exactly as they are. Behaviour does not change: decoration items are still exempt from the overlap check. No new test is needed. The existing tests should simply still pass without the ambiguous-else warning.